The plug-in helpers do not offer the CLAP latency extension. A plug-in whose processing delays the signal, such as one that oversamples, cannot report that delay, so hosts cannot compensate for it. The helpers should answer the host's latency queries. The host may also ask during activation, and that has to be allowed.

Today ownExtension hands out tables for params, state, gui, timer support and others, but it has no case for CLAP_EXT_LATENCY, so a host asking for it gets nothing. I will add that case in the same style: return the latency table only when the plug-in's implementsLatency says yes. The table's get checks the main thread, flags a host misbehaving when it is called while not active, and forwards to latencyGet. CLAP lets a plug-in change its latency only inside activate, and a host may call get from inside the host's latency-changed callback during activate. So "not active" has to exclude the time spent in the plug-in's activate override.

In the activate lambda I will set _isBeingActivated just before calling self.activate. A small local guard whose destructor clears the flag resets it however activate ends: false return, success, or a throw caught by the guard wrapper. A manual reset on each return path would miss the throw. Tests should pin down three things. A latency query during activate is not reported as misbehaviour. A query while inactive still is. After a failed activate the flag is clear again.